When the installer's udev-rule package manages to write the R4720 USB rule but udev does not reload its rules, the warning the user sees gives no useful way forward. It should say plainly that the rule was installed but not loaded. It should give the root commands that load it, or suggest replugging the device. Rerunning the package fails the same way, so the warning should not point there.

Right now the installer reports failed packages through a single warning box per failure; the parameterized cases like "Killed" ("was ended by signal 9") cover a package that did not finish. A package that writes the rule and only fails at the reload is probably lumped in with those. The user then reads that something was not installed, or is told to run kv4720-udev-rule again, and neither is true or helpful. The rule file is in place, and only udev's reload is missing. So the fix is a separate outcome for "written but not reloaded" with its own text. It names the R4720, gives "udevadm control --reload-rules && udevadm trigger" to run as root, and offers unplugging and replugging as the alternative. Installation as a whole still counts as completed. STfinish still says "Installation completed !!!", and the driver is still present under the install directory.

The fake driver needs a mode, "unloaded", that simulates this state through FAKE_DRIVER_MODE. How the installer tells it apart from a real failure (exit status or output) still needs a look. The test should pin down exactly one box with caption "Warning", a Warning icon, the form as owner, and the exact text. It should check that the text neither says "not installed" nor mentions the package name. It should also confirm that the finish text and the installed kv4720 file are unchanged.